When the application quits while an offline-cache copy is still being written in the background, the write can be cut off because the database connections are torn down first. Pending writes should always finish before that happens, including when a page is closed, so the cache is never left half-written.

StoreInBackground registers WaitForBackgroundStores with qAddPostRoutine the first time it runs, so exit waits for writes under way. The SQL module, though, probably cleans up its connections in a post routine of its own, registered when it is first used. As I read Qt, post routines run in the reverse order they were added. If that holds, and the first connection is only made after our routine is registered, the SQL cleanup runs first and tears down connections under a write still in progress. I'll confirm that ordering and the SQL module's cleanup before relying on it.

Rather than moving the registration into startup code, I keep it inside the one-time lambda. Just before registering, I add a QSQLITE connection under a throwaway name, "offline-start", and drop it at once, so the SQL cleanup is registered before ours and runs after it. I still need to check that this name cannot clash with a real connection, and that the trick holds even if the QSQLITE driver fails to load. Separately, the TMXTJ destructor should call WaitForBackgroundStores so a page's rows are not still being written behind it after it is gone. A test should quit while a store is pending, then check that the cached data is complete and no warning about a connection still in use appears.